The flag status view lists the day's flag files and a download time for each. A flag that has not arrived yet shows only a blank time cell, so at a glance it is hard to tell which flags are still awaited and which are already in. Operators watching the day's run need each row's state to stand out visually, with a key under the list saying what each state means ("表示标志文件已下载" / "表示标志文件未下载"). Tests and other code should also be able to ask a row whether its flag has arrived, without parsing the time text.

Right now CFlagStatusView::apply finds the row whose first column matches the flag name, or makes a new QTreeWidgetItem for it, and then only sets column 1 to qs(flag->time). An awaited flag therefore looks almost the same as an arrived one, differing only by an empty second cell. The view holds no state beyond the two text columns, so nothing but the time string tells the two cases apart.

I derive the state the same way the text already does: a flag counts as arrived when flag->time is non-empty. Every time apply runs, I put a small round mark in column 0, green for arrived and grey for awaited. I draw it with QPainter on a transparent 12×12 pixmap instead of taking a QStyle standard icon. Standard icons vary by platform style, and the legend has to match the rows exactly, so a helper that both the rows and the legend call keeps them the same. Awaited rows also get gray text in both columns, and arrived rows go back to the palette's text brush. Rows are reused, so a flag that changes state in either direction has to be fully restyled, not just styled once when the row is created.

I store the state itself as item data under a custom role, Qt::UserRole + 1, and expose a static CFlagStatusView::arrived(row) that reads it back. Tests can then check the state directly, with no pixel comparison of icons and no dependence on what the time string looks like. The header needs a forward declaration of QTreeWidgetItem, and its comment should mention the legend. The legend is a horizontal row of mark plus label pairs under the list, inside the existing zero-margin vertical layout.

A test should check several things. A flag event with a time gives arrived() == true. One with an empty time gives false and gray foreground. Re-applying the same name updates the existing row rather than adding a second one, and the state can flip. The legend's two labels are also present.